The Send Hex Strings model still takes the user prompt and shows its own messages. That includes the cleanup note when it opens, the refusal of an over-long edit, and send failures and warnings. This ties the model to a UI object. Its results can't be inspected in tests or reused outside the dialog. The shortcut key file import/export and the log file have the same problem. The hex model should report what happened as values and leave the showing to the window. What users see, in which cases and with which texts, must not change.

Today the hex-strings model is built from the profile, the command entry, the connection state and a UserPrompt. Open, AcceptEdit and Send each show messages directly. Open shows kHexRestricted when stored values had to be cleaned. AcceptEdit shows kCommandTooLong and returns false. Send shows kIncompleteHexNumber or the restricted note. The dialog and the shortcut-send tests just call these methods, and the tests read the RecordingPrompt afterwards. The model cannot be used without a prompt, and a caller cannot tell which message belongs to which call.

The wider goal is for models to return error values and let the UI layer turn them into prompts through the error_prompt helpers, ToPrompt and ShowErrors. The key-file and log-file code are moving the same way. So the hex model drops its prompt parameter. Open returns an optional note. AcceptEdit returns an optional refusal, where empty means accepted. Send returns a result that carries warnings, can be in an error state, and otherwise holds a bool saying whether anything went out. I keep the bool inside the result instead of folding "not connected" into an error. The existing test expects an unconnected Send to show nothing at all, so "nothing sent, nothing to say" has to stay distinct from a real failure.

The dialog then owns the prompt. It stores prompt_ next to model_ and shows Open's note before ShowList. On a textEdited refusal it shows the message and resets the edit text to InitialText. In Send it shows the warnings first, then the error if there is one. The dialog's ShowList check that compares the model's list with the combo's list stays as it is. I will still look at other callers of the hex model, and at its header, to update their signatures.

For the tests I don't want every case to unpack results inline. The fixture gets small helpers that copy the window's behaviour. OpenHex shows the note if present. AcceptHexEdit shows a refusal and returns whether the edit was accepted. SendHex shows warnings and any error, then returns true only when the result is good and the inner bool is true. The existing assertions then read the same as before. Those are the exact messages in Shown(), the recent-list order with move-to-top and eviction at five entries, the bytes the device receives, and the restricted note appearing once after a field value was rewritten. The hex_ member is built without prompt_; keys_ and entry_ still take it.

Edge cases need care. The empty-string Send has to come back as an error whose ToPrompt text is kIncompleteHexNumber, not as a plain false. The restricted note on Send must come as a warning, or it would be lost. The not-connected case must produce no warnings and no error, so Shown() stays empty. The 255/256 length boundary for AcceptEdit stays the same; only the way the refusal travels changes.

The tests should pin down that going through the helpers gives the same visible messages as the old direct prompting. They cover the restricted note on open with the written-back cleaned setting, kCommandTooLong on the 256-character edit, kIncompleteHexNumber on empty text, and a single kHexRestricted after sending a rewritten string. The list-keeping behaviour and the bytes on the wire should stay untouched.